When a file's name is not valid UTF-8, the floating preview panel can describe the wrong entry. A second entry whose name reads the same once the undecodable bytes are replaced can supply the size, or decide whether the panel shows a folder, a plain "name and size" card or a real preview. The panel should only ever describe the entry that was actually picked: its own kind, its own size and its own contents, whatever its name's bytes are. A test should cover pictures, PDFs, text and other files.

Today `showFile` turns the URL into `m_path` and builds a `QFileInfo` from it. That object supplies the title and the `isFile`/`isReadable` gate that sends non-files to `showGeneric`, and a second `QFileInfo` built inside `showGeneric` supplies the folder test and `NumberText::humanSize(info.size())`. `QFileInfo` encodes the `QString` its own way. The rest of the code reaches the disk through `Platform::pathBytes`, which is probably what keeps non-UTF-8 bytes intact. So for such a name, `QFileInfo` can look at a different entry, the look-alike, while the worker decodes the real one. The card then shows a size or kind that belongs to the other entry.

I want every fact the panel shows to come from the real bytes. The worker's `PreviewContent::read` is being reworked to open the path once as a regular file, fstat that descriptor for the size and put the size text in `Content::info`, even when it falls back to generic. The panel therefore no longer needs to stat files itself, and it no longer needs `NumberText`. `showGeneric` becomes `showGeneric(bool folder, const QString& sizeText)`, and `showDecoded`'s default case passes `decoded.info`. The one check the panel keeps is for folders, since those should show right away without a trip to the worker. I do it with `::stat` on `Platform::pathBytes(m_path)` and test `S_ISDIR`. Both the title and the generic name come from a small `fileNameOf` that takes the text after the last slash, falling back to the whole path when that is empty, which was the old `fileName()` behaviour. Checking readability up front could go through `pathBytes` too, but it would be a second look at the path. It is simpler to let the worker's failed open produce the generic card.

Some edge cases need care. A path the stat can't reach isn't treated as a folder, so it goes to the worker and probably ends up generic with whatever size the worker could get. Sockets, FIFOs and other non-regular files also go to the worker now instead of straight to generic. That is fine only because the worker refuses anything that isn't a regular file. An empty regular file still comes back generic with its size. The `m_loading` blank state now covers these cases too. That is a visible change, but it lasts only one worker round trip.

The test should create a file whose name contains a lone 0xE9 byte, and next to it the look-alike created at `path.toUtf8()` with different contents. It should run once each for PNG, PDF, text and binary. Each time it asserts the panel's kind, and checks that the size text and content come from the raw-named file and never from the look-alike.